Lua scripts running on the Lantern host cannot reach the hand-written extension bindings such as CCScrollView, CCTableView and CCTableViewCell. The Lua stack's start-up never registers them. Scripts need these classes and their table-view callbacks at start-up, so that scrolling lists and tables can be built from Lua.

Right now CCLuaStack::init opens the engine API, the reference tables, print and the class bridge, then adds the loader. Where the extension bindings belong there is only a placeholder comment, so none of the manual extension classes reach the Lua state. The bindings already have an entry point, register_all_lantern_extension_manual, declared in LuaExtensionManual.h. I call it after the bridge and before addLuaLoader, so that bridged base classes exist first and the loader stays last. I guard the call with LANTERN_LUA_ENGINE_API, probably to match how the engine API tables are built. I also report a new "extensions" init step whether or not that macro is defined, so the step sequence keeps the same shape.

The start-up test needs six steps in this order: engine API, reference tables, print, bridge, extensions, loader. The loader count must not change at the extensions step and must rise by one only at the loader step. The API listing has to gain the new classes, functions and constants. executeTableViewEvent needs real dispatch so the registered handlers actually run.